When a session ends on a signal and keeping the demand aside fails, the close tries each folder again. Each try picks the kept demand's new name from the clock. If the close's steps run into the next second, as they do on a busy machine, a place that took nothing gets a new name each time and is reported again. A later session end should then still ask its question properly. Each folder should keep one name for the whole close, and each failure should be reported once. The test should cover a slow clock.

Today keepDemandAside asks freeKeptDemandPath for a new name for the project's working folder and for the private kept-demands folder on every pass. It does the same after a Changed refusal. That name depends on the local time, so when the boxes of the close land in different seconds the same folder gets a different path each time. logAtSessionEnd only drops a line it has already said, so a failing place is probably said again under its new name. It may also leave something behind that makes a later session end skip the kept-demand question. I plan to choose the name once per folder for a session's end and store it by folder with a trailing separator. The stored name is replaced only if a file now exists at it, or when asked again after a Changed refusal. The store is cleared together with the log when a fresh session end starts, that is, when m_sessionEnds is 0. Keying on the folder, not on the call, lets the working folder and the private folder each keep their own name.

The existing test leaves the clock alone, so all its steps can fall in one second. I'll add a responder that fixes the local time at a set date and moves it on a second before each box. It clears the fixed time when it goes away, so no other test inherits it. The given-up-session test then uses this responder, so it must still see the demand-changed question escaped and the expected log, even as the clock moves.